The text conversion helpers do not record why they fail. WbxNarrowToWide and WbxWideToNarrow return an error number, but they leave the thread's last error alone. WbxMultiByteToWide returns null and gives no reason at all. Code that acts like the system conversions reads the last error afterwards. A failure should therefore also leave the right Windows error there, and the header should say so.

Today WbxNarrowToWide and WbxWideToNarrow return 87, 14 or 1113 and touch nothing else. WbxMultiByteToWide returns null in three cases: a null pointer or a bufferLength below 1, an unknown code page, and text that does not fit. It blanks buffer[0] only in the last two cases. A caller cannot tell these cases apart, and nothing reaches machine::SetLastError the way the system routines would. I'll add two small helpers in the implementation. Fail sets the last error and returns the code. FailBuffer blanks a non-null buffer, sets the error and returns null. This keeps the existing return values and puts the error setting in one place, rather than making every caller translate results. Success must leave the last error untouched. In the bad-argument case the buffer is still not written.

The header comments need updating to match. In the tests I'll reset the last error to 0 before each call whose last error is checked. Then I'll check for 122 on the too-small rows, including a surrogate pair that needs two units. I'll check for 87 on code page 932 and on a bufferLength of 0, with buffer[0] still '#'. Successful rows should leave 0. The bad-length cases of the other two functions should leave 87.